Text controls still track their delegate's liveness with a raw weak pointer to an opaque token, and they pass key-command selectors around as plain strings. The rest of the UI layer is moving to a shared lifetime-watch mechanism and a typed command value. TextControl should follow that convention, so delegate teardown detection and key-command dispatch work the same way as everywhere else.

Today TextControl::setDelegate stores `delegate->lifetime()` in `delegateAlive_`. That is a `std::weak_ptr<const void>`, and a null delegate gets a default-constructed one. keyDown builds a `std::string` from selectorForKeyEvent and hands it to the delegate's controlTextViewDoCommandBySelector. TextEditingDelegate is switching to `fnd::Lifetime` with main-thread affinity, and its `lifetime()` now returns a `fnd::Lifetime::Watch`. The command hook now takes a `ui::Command`, so this file no longer type-checks against the new header.

The fix is local. `delegateAlive_` becomes a Watch, and the null case uses a default Watch, which should read as "not alive". The selector becomes a Command, and I still rely on `empty()` for the no-binding check. The member's declaration in the header, selectorForKeyEvent's return type, and every place that locks `delegateAlive_` with weak_ptr semantics probably need updating too. I still need to check those.

Tests should cover three things: clearing the delegate, destroying a delegate while the control outlives it, and a handled command such as "moveDown:" stopping the key before Control::keyDown.